Opening, inserting or saving an INI file can report the wrong error number: a permission problem sometimes comes back as a generic access error. The header comments also list fewer error numbers than callers can actually get. Callers need accurate, fully documented error codes.

Today fileError reads errno right after its empty-name check, but by then readFile has already called fs::exists on the failed path. The filesystem calls in between can overwrite errno. So a permission failure (70) can come back as 75, and a stale errno from earlier work could even pass for a permission failure. Saving errno inside the helper is simply too late. I will instead zero errno before each open, read it right after the failure, and pass it in as an openErrno argument. It defaults to 0 for callers that never opened anything, such as the directory and empty-name paths.

The documentation needs the same care. An empty name already gives 52 (BadFileNameOrNumber), and a read failure after a successful open can give 57. Neither is listed for OpenINI or SaveINI, so I'll add both. Where 57 is raised probably still needs a look.

Tests should pin down:
- an unreadable existing file gives 70
- an empty name gives 52
- a missing parent folder gives 76
- a failed save leaves the old file whole